After the doc command saves the document, its summary line puts each count before a fixed genitive plural noun, giving wrong Polish such as "1 kontrolerów" or "2 przejść". The line should read correctly for any count, since users see it on every run.

Today CmdDoc writes "zapisano", then either "dokument" (when the output is "-") or the file name, then a colon and the three counts from CountDoc. Each count is followed by a fixed noun: "kontrolerów", "przejść", "urządzeń magistrali". Those forms are only right for counts such as 0, 5–21 or 25. For 1 Polish needs the singular, and for 2–4, 22–24 and so on it needs the nominative plural. Since these numbers vary from site to site, the line is often wrong.

One option is a small plural helper with three forms per noun and the 12–14 exception. That is fiddly for one line, and the labels would be easy to get wrong. I would rather reword the line so that each count follows a label: "(kontrolery: N, przejścia: M, urządzenia magistrali: K)". The count then never has to agree with the noun, and zero, one and large numbers all read correctly. The file-or-"dokument" choice, the per-controller "nie odczytano" messages on stderr and the exit code stay as they are. A test should check the exact summary text for counts of 1 and 2. Any existing test that matches the old wording probably needs updating.